Unchecking the alarm box deletes the whole settings key, so every stored setting is lost, including the quiet hours and others unrelated to alarms. It should remove only the two alarms, the chime and the text colour, as the page's tooltip promises. Everything else, including the quiet hours in the schedule, should stay.

Today, when Check1 is unchecked, ApplyAlarmSettings removes all of kSettingsKey. It then resets the schedule wholesale, which also drops its quiet hours, and gives the message. That was tolerable when the key held little beyond L1, L2, BS and ZS. Now the same key also holds values such as CT, LK, OP, FS, MP, P1, P4 and QH, and LoadStickerSettings reads QH as well, so one untick wipes user settings that have nothing to do with alarms. I will delete the four values one by one instead of the key. In the schedule I will clear only the chime mode and both alarm times and leave the quiet hours alone.

The success rule needs care. The chime and alarms are switched off and the message is shown only when at least one of the four was stored and none of them remains afterwards. If nothing was stored, or a delete fails, no message appears and the schedule stays untouched. Tests should check that the four values read back absent, that the eight other values survive, that the quiet hours stay in the schedule, that a lone ZS is enough to succeed, that a repeat untick leaves ChimeMode alone, and that a failed delete keeps BS. The Form3 test should keep QH stored after unchecking. The header comment also needs updating to match.